With --keep-structure, an input path that uses ".." to reach above the current folder can make the mirrored output land outside the output folder. Such inputs should be refused with a clear per-file message. The remaining inputs should still be processed, and the run should exit with status 1.

When --keep-structure is set, the input's folder part is probably joined onto the -o folder as plain text. An input like "sub/../../x.bmp", run from "inner" with "-o thumbs", yields a mirrored folder whose ".." segments climb back through "thumbs" and out of it, so the thumbnail is written somewhere the user never asked for. I plan to normalise each relative input lexically before mirroring. If the normalised path still starts with "..", I reject that file with "lies outside the current folder". I prefer this to canonicalising on disk, because a lexical check does not depend on which folders happen to exist. It also catches the problem before any folder is created.

One edge case matters: "sub/../y.bmp" must still be accepted. It should mirror to the top of the output folder as "y_2x2.jpg", not under "sub". The test runs from "inner" and mixes a rejected input with an accepted one. It expects status 1 and an error output that contains the message. It also checks that "inner/thumbs" holds only y's thumbnail and that the work root still holds only "inner" and "x.bmp".